Each fuzz harness carries its own identical copy of a small `Check` helper that prints "check failed: …" to stderr and aborts. These copies should be replaced by one definition that every harness uses. That way, a change to how failed checks are reported happens once, and the harnesses cannot drift apart.

This harness defines `Check(bool ok, const char* what)` inside its anonymous namespace. The helper writes "check failed: %s" to stderr and calls `std::abort()`. The same body appears in at least three other harnesses: the kephelp one, the profile one, and the program_file one. I plan to move it into a shared header, `fuzz/fuzz_check.h`, under a `vfuzz` namespace. Each harness then includes that header and brings the name in with `using vfuzz::Check;` at file scope. The existing call sites stay untouched. I prefer this over wrapping the helper in a macro, because a plain function keeps `Check` calls reading the same as before.

In this file the anonymous namespace still holds `Input` and `ImageBits`. So I only delete `Check` from it and put the using-declaration after the namespace closes. The shared version should probably be `inline` so that several translation units can include it without ODR trouble. After this, `<cstdio>` and `<cstdlib>` may no longer be needed here, which is worth a look. The build files for each harness probably need the header's include path. A test should confirm that a failing check still prints the same message and aborts.